When the app switches to its dark look, the icon theme doesn't follow. Under Breeze, the toolbar and menu icons are still drawn for a light background and are hard to see on the dark bar. Switching back to light should restore the normal icons. The icons should match whichever look is active.

Today applyLook forces the Fusion style and swaps the application palette between darkPalette() and the style's standard palette. It then restyles the tab strip and the add-tab button. It never touches the icon theme, so QIcon::themeName() keeps whatever the desktop provides. Breeze ships a light-background set and a separate breeze-dark set. Painting the dark palette leaves the light-set glyphs sitting on a dark bar. I want the icon theme to follow the same dark flag, so I need to include QIcon here.

I only want to flip between "breeze" and "breeze-dark" by name. If I always forced one of them, I would override users on other themes, or on systems with no theme at all, and a blanket mapping could name a theme that isn't installed. So any other theme name is left alone. The swap has to go both ways, so that turning dark off after it was on restores plain breeze. Calling applyLook repeatedly with the same flag does nothing extra. A test should check the theme name after toggling dark on and off from breeze. It should also check that some unrelated theme name survives both calls unchanged.